When duplicate files are deleted, the run report names only the copies that go. It never says which file each one duplicated. That makes the deletions hard to check or trust afterwards. For every deleted copy, the report should name the file that stays: the first file of its group of identical files. Other operations are also gaining per-item reasons in their reports.

Today `laterCopies` walks the sorted list and compares neighbours. When the sizes match, are not zero, and `ContentComparer::equal` says the contents match, it appends `next.Path` to a `QStringList`. Those paths then go to `report.deleteFilesInOrder`. The information about which file a copy matched is lost there. I want each entry to carry the whole `FileEntry` together with a reason such as `reasons::duplicateOf(...)`, so the list becomes `QList<ChosenFile>`. That means `deleteFilesInOrder` probably needs to accept that type, which still needs a look.

The reason should point at the copy that is kept, not at the immediate neighbour. In a run of three equal files A, B, C, the file C is equal to B, but B is itself being deleted. Naming B would send the reader to a file that is gone. So I track a `kept` pointer. It is set to `current` at the start of a run of equal neighbours and reset whenever a pair is not a copy, whether because of a size mismatch, zero size, or differing content. Folding those tests into a single boolean keeps the reset in one place. The pointer refers into `sorted`, which is not modified during the loop, so it stays valid. Stopping still breaks out of the loop with the copies found so far. Tests should cover a run of three or more equal files and check that every reason names the first file. They should also cover a run that breaks and then starts again, zero-size files that are never paired, and same-size files with different content that reset the run.